Tests and benchmarks each declare their own copies of the product catalog and product tax table layouts, and the copies have already drifted in the fields and flags they use. We want one shared definition of these layouts so fixtures match what the screen actually uses.

In this fixture, makeForm builds cdsAliquota by hand-declaring three fields: CDPRODUTO as text of length 10, VRPEALIMPFIS as a number, and IDTPIMPOSFIS as text of length 1. A benchmark declares the same tax table again. The catalog is declared in several places and the copies disagree. One lists CDPRODUTO without the trailing false flag and includes fields the dialog copies leave out. Another has CDPRODINTE and the dialog test copy does not. Any of them can fall out of step with the screen.

I'll put the layouts in one shared module/shell header and have each site call it. For taxes, the shared function should return the same three fields, so this fixture behaves as it does now. For the catalog, callers that relied on a narrower copy will now get the full layout. Search and dialog tests that check column visibility or headers need a look after that. A test should confirm that the form built here still loads tax rows keyed by CDPRODUTO.